The fast path that reads short plain decimals keeps its powers-of-ten lookup data inside the function. That data may be set up again on every call on a hot parsing path, and other code in the file cannot reuse it. Parsed values must not change.

`short_decimal` reads a plain decimal of at most 15 digits. It keeps the digits as an integer and divides once by an exact power of ten from `kPowersOfTen`, a 16-entry array from 1e0 to 1e15. That array is a non-static `constexpr` local, and it is indexed by a count known only at run time. Compilers can then build a copy on the stack on each call. That is wasted work on what the comment calls the common field. I move the table out to file scope, next to `number_start`. A `static constexpr` local would also avoid the per-call copy, but it would keep the table private to one function, and nearby parsing helpers may want the same exact powers.

The values and the function's logic stay as they are, so results should still match `from_chars`. I still need to check that the enclosing scope gives the table internal linkage. A test should pin down exact agreement with `from_chars` at the index bounds. That means no fractional digits (index 0) and a value whose fractional digits reach index 15. It should also cover negatives and inputs that fall through to `from_chars`.